Several source files have lines that run past the project's line-length limit, mostly long snprintf and API calls, and one empty function body is written as {} instead of with a space inside. The code should follow the project's formatting style consistently so that reviews and diffs stay readable.

In this file, the libpng reader's onPngWarning has an empty body written as {}, and decode builds its "needs more than %llu MiB" message in a single snprintf call whose lines run wide. The behaviour is fine. The problem is layout: the sibling loaders (WIC, browser), the executable-path helper and WicSession all have similar overlong calls, so the fix is one formatting pass at a narrower column, probably about 100 characters, with empty braces written as { }. I prefer re-wrapping the calls in place over pulling the format strings into helpers, because helpers would change structure for no functional gain.

Edge cases are nil. Format strings, arguments and their order must stay exactly the same, so the messages users see do not change. I need to check each re-wrapped call keeps its arguments intact. Existing tests on error messages should pass unchanged, and a formatter check in CI would catch the style from now on.